Before loading a G-code file, the reader checks for a NUL byte to reject images, archives or binary G-code. It does this with a separate pass over the whole buffer, on top of the pass that indexes lines. On big files that second pass costs time. The check should come out of the indexing work that already happens, with no change to what is refused.

Right now GcodeText::contains builds a string_view over the whole buffer and calls find, so refuseBinary walks every byte a second time after indexLines has already walked them, possibly across several threads. The fix is for indexLines to look for NUL in each part while that part's bytes are at hand, using memchr next to the countOf call. Each part writes to its own slot in a per-part vector of flags, which avoids any shared write between threads. Then I fold the flags into a holdsNul_ member, and a holdsNul accessor takes the place of contains. A general contains(byte) that still took a byte argument would have to rescan, so I drop it. I use std::vector<char> for the flags rather than vector<bool>, because vector<bool> packs its bits and parallel writes to neighbouring parts could race.

The flag has to be set before the early return on old-Mac files that have no line feeds, which fall back to a count of carriage returns. An empty buffer returns before any scan, so holdsNul_ stays false for it. refuseBinary switches to holdsNul() and needs its comment updated. I also drop the kMinimumPart threshold so that partsFor alone picks the part count; that call change probably needs partsFor's signature to change too, and I should check it. In the test that already runs every length and part split, every case, empty parts and NULs at part edges among them, should assert that holdsNul() is true exactly when the bytes contain a NUL.